The start-up reload of an update database (ACT001.MDB) cannot yet be tested against hostile files: a table replaced by a view whose query never ends, or a journal from a crashed writer left beside the file. We need test helpers that build such files reproducibly. Then tests can check that start-up refuses them with a reason instead of hanging.

The test-support header has helpers to create a database from SQL and to build connection strings, but nothing that produces a malicious or half-written database. The new start-up test needs two kinds. The first is a view standing in for a table. Its columns keep the table's names, and each column's value is the counter of a recursive query with no end, so any read of it loops forever. The second is a file caught mid-write with its journal. For the rollback-journal case, the change has to be larger than the cache, so the journal is complete and the file is already half-changed. The WAL case is a committed change still sitting in the -wal file.

I declare VistaSinFin as returning SQL, so callers run it with Ejecutar on the file. CopiaAMitadDeGrabacion copies while another connection is writing, leaves the source as it was, and throws when the pair cannot be produced. Without that throw, a test could pass silently on a clean copy. The test runs Main under EnProcesoAcotado, so a hang shows as a failure.